The gateway playback test logs how long a channel takes to start, but the number it prints is not the delay a viewer feels before a picture appears. It should measure and report the time from asking for the page until the video first has a picture. That would let us tune the gateway for a faster first picture and check the result.

Right now channelPlaysThroughTheGateway takes a wall-clock timestamp with QDateTime::currentMSecsSinceEpoch before Play. After playback it reads zentavoMediaWatch.firstPlaying from the page and subtracts the two. That mixes a time taken in the test process with one reported by the page's JavaScript, which is fragile. It also measures the "playing" event rather than the moment a frame exists. What I care about is the first picture, so I start a QElapsedTimer before Play and wait with WaitForJavaScript until zentavoMediaWatch.media exists and its videoWidth is greater than zero. That wait is a QVERIFY, bounded by kPlayTimeoutMs. I take clock.elapsed() right there. The QDateTime include is then unused, so it goes.

The existing checks stay after the new wait: WaitUntilPlaying must still return no failure, ShowsPictures must hold, and no alerts may fire. The logged line changes to say "a picture" after the page was asked for. Alongside this, the gateway's analyze duration drops from 2000000 to 1000000 microseconds so that pictures come sooner, and this figure is how that shows. The media check guards against the element not existing yet.